The application calls Send and Write on CSerialConnection through the library's vtable, and it was built against the slot order destructor, Send, Write. Send is declared too late in the class, so its slot no longer matches and calls across the library boundary can land on the wrong function. Send and Write must sit in that order again.

In the class today Send is declared after the single bounded read and after Flush, while the other virtual operations sit higher up. Virtual slots follow declaration order, so any virtual declared before Send takes an earlier slot. That is probably Write. Send then ends up after it, and a caller compiled against the old layout dispatches to the wrong entry. I could renumber the callers, but they sit across the library boundary and were built separately. The fix belongs in the header: move Send, with its "\r\n" comment, to directly after IsLost and ahead of the other operations. I will add a comment there saying that the declaration order of these virtuals is part of the interface, so nobody reorders them again. I still need to check that no other virtual is declared above Send or between Send and Write.

A test should pin the slots and not just the behaviour. In this ABI the destructor takes two entries. A pointer to a virtual member holds the slot's byte offset plus one. So Send's pointer should read 2·sizeof(void*)+1 and Write's should read 3·sizeof(void*)+1. Reading them needs memcpy, which brings in the <cstring> and <cstddef> includes.